Selecting a photo in the main window makes the preview decode the whole image at full resolution, even though the preview pane is small. With large camera JPEGs this is slow and memory-hungry. Photos should be decoded only as large as the preview actually shows them.

Right now selectObject builds the preview for Still and StillWithAudio objects with QImage(o.mainFile), which decodes every pixel and then scales down to m_preview->size(). A 4000x3000 JPEG is fully decoded just to show a few hundred pixels. JPEGs can be decoded at 1/2, 1/4 or 1/8 DCT scale, so I want a helper next to MakePhotoThumbnail that maps the file, checks JpegCodec::looksLikeJpeg, and asks JpegCodec::decode for the smallest scale that still covers the target. Other formats fall back to QImageReader with a scaled size, expanding to cover but bounded to the original so it never upscales.

There are edge cases. If the cover size is empty or the reader's size is invalid, the fallback skips the scaling. If the JPEG decode comes back null, it also falls back. An unreadable file yields a null image. Tests should pin the 1/8 and 1/2 results for a large JPEG, exact sizing for a PNG, and null for a corrupt JPEG.